Editable drop-downs rewrite what the operator types. They complete inline while typing, and on leaving they swap the text for an entry that matches in another case, so "tcp" in the port list or "e" for parity gets silently replaced. Typed text should stay exactly as typed.

The Format and Serial Setup dialogs also ignore Escape. Escape should act as Cancel there, as it already closes the About box.

The port list and the serial setup drop-downs are editable QComboBoxes with NoInsert. Qt's default completer for an editable combo is case-insensitive and completes inline. When focus leaves, the combo probably snaps the edit text to a list entry that matches without regard to case, so "tcp" or "e" comes back changed. Hand-written checks would miss this. My plan is to give each list its own completer with no model and case-sensitive matching. Then nothing completes while typing, and only an exact match can be picked on focus-out, which leaves the text as it is. A shared helper in the form header keeps the two lists consistent.

For Escape, AboutBox already builds its own QShortcut. I'll move that into a helper that takes a cancel callback, and wire it into FormatDialog and SerialSetupDialog, each calling its own cmdCancelClick.

Tests should pin three things. A "tcp" typed into the port list survives a click elsewhere. A lower-case "e" parity is stored as typed and the list still has 5 entries. Escape acts as Cancel in the serial setup dialog.